Every started game in the game tests writes a freshly built demo set. Tests that start many games (race loader tests running through tracks and modes) pay to rebuild the same program folder each time, and then edit it again. They should be able to build the folder once and reuse it.

Today writeDemoSet always calls mkdata::makeDemoSet() to get a new ProgramFolder. If s_editDemoSet is set, it then applies that edit, and when properties are given it writes them as app.jad. The race loader test sets s_editDemoSet to useRaceSet, which rebuilds the race set, its sprites and its packs for every game. I want a caller to be able to hand over a folder it made beforehand. The simplest fit beside the existing seam is another inline pointer, s_programFolder, pointing to a const ProgramFolder. When it is set, writeDemoSet copies that folder in place of calling makeDemoSet. The copy matters because s_editDemoSet and the properties step still mutate the local demo, so a shared folder must never be edited in place.

The pointer has to be reset in StartedGame's cleanup next to s_editDemoSet, otherwise a stale pointer could reach the next test. A dangling pointer would be worse. The race set assembly probably moves into a shared helper that the race loader tests use. A test should check that a supplied folder is what gets written, that the edit hook still applies on top of it, and that cleanup clears it.